The Studio 3D look is expensive in the main pass: every pixel that runs the relief also builds the rim tube. That means an inward gradient, an extra sample of the source for the tint, and the tube's fractal noise. Yet the tube can only appear in a narrow band around one level of the blurred mask, so most of the frame pays for nothing. I want the main pass to skip the tube's work wherever it provably cannot show, without changing any pixel. A tile-level choice should be able to use a cheaper program, with the shader and the CPU side agreeing on exactly where the tube may appear.

Today make3DPM does three things in one body. It lights the relief into r. Then it unconditionally computes a tint from fieldGrad(uv, 2) and srcPM at an inward offset, calls rimTube3 with that tint and lays the result over r. Last, it lays a drop shadow under the whole thing from two field samples. rimTube3 returns early only when width <= 0.001. Otherwise it always evaluates fbm2 and the rest of the tube, even though the tube is centred on the blurred mask level cb = 0.5 + 0.2 * inset and is only hw = 0.05 + 0.14 * width wide. The noise displaces it by (fbm2 − 0.5) * lumpy * 1.2, and fbm2 stays within [0, 1], so the shift is at most 0.6 |lumpy|. Outside that band the tube's alpha is zero and all the work is wasted.

My first move is to give the band one definition. I'll pull hw and cb into small functions that rimTube3 itself uses, then write a predicate tubeMayShow(b, width, inset, lumpy). It is true when width passes the same 0.001 cutoff and 1 − |b − level| / halfWidth + 0.6 |lumpy| is still positive. Because rimTube3 reads the same helpers, a later retune of the tube's width or level cannot silently break the bound. The studio tube's inset 0.35 and lumps 0.55 become named constants. Its width factor 0.6 becomes a shared float visible to both GLSL and C++, and studioTubeMayShow(b, studio3D) wraps it for the Studio_3D value.

This text has to sit in its own piece, ahead of the Studio 3D code in the library and needing nothing above it. It should also be exported alone, so a small tile-classification pass can compile it without the whole library. That pass can mark which screen tiles may hold tube pixels. The main pass can then select a variant compiled without the tube for tiles that cannot hold any. A plain runtime branch inside make3DPM would help a little, and I keep one in the tube part anyway as a cheap guard. But it still compiles the tube's code and diverges across warps. A variant per tile removes the code entirely where it cannot matter.

For that I split make3DPM into _studioRelief (which also hands back F, the field sample it already reads), _studioTube and _studioShadow. make3DPM becomes their composition, so it produces exactly what it does today. It feeds F.b to the guard and keeps the tint computation inside the branch. make3DPMNoTube runs relief and shadow only, and it is correct exactly where studioTubeMayShow is false. The wrapper's main chooses between the two under an FX_RELIEF_TUBE switch and passes Studio_3D times the shared width rather than a literal 0.6. The variant setup and MainProgram gain a fifth switch. It is held on whenever the relief is off, so equal texts still share one program.

Edge cases: when Studio_3D is small enough that the width falls to 0.001 or below, the predicate is false everywhere, which matches rimTube3's own early return. The shadow samples the field itself and does not depend on the tube, so dropping the tube leaves it intact. The tint's fx.a > 0.25 choice moves with the tube, so nothing outside it changes.

The variant test should pin this down. Every switched variant must still match the complete program bit for bit, except where the relief is on and the tube is off, on pixels whose synthetic blurred mask lies within halfWidth * (1 + 0.6 * 0.55) of the level plus a small margin. That checks that the band is not too narrow and that nothing else moved.